The shared configuration-file formats and default parameter blocks for the two unit families use short names such as kConfigFile, mConfigFile and kDefaultParameters. A bare "k" or "m" prefix reads like a Hungarian-style constant marker rather than the K-Series or M-Series family. The names should say which family each belongs to, and every caller, including the USB CLI test, should keep working under the clearer names.

The USB CLI test reads the unit's configuration into a KParameterBlock and loads it with kConfigFile. It flips CanAddress between 5 and 6, saves the result with kConfigFile, and expects an M file written with mConfigFile to be refused with exit code 4. The names are the problem. "k" is a common constant prefix, so kConfigFile looks like "the config file constant", not the K-Series format. mConfigFile is just as ambiguous. I'm spelling out the family, using kSeriesConfigFile and mSeriesConfigFile, because it removes the confusion without any other change.

This is a rename only. No file layout, CRC or header changes, and the test's logic and expected exit codes stay the same. The declarations and every user have to move together or the build breaks. That includes the CLI's fileFormat helper, the CLI and config-file tests, the fuzzer that loads each input under both formats, and the keyboard UI test. The default blocks follow the same pattern, so kDefaultParameters and mDefaultParameters become kSeriesDefaultParameters and mSeriesDefaultParameters. No new test is needed. The existing round-trip and wrong-family checks already pin down the behaviour.